An unattended update writes its progress and line endings straight to standard output. If whoever reads that output has gone, for example a closed pipe, the write should fail quietly and never end the update partway. Separately, the "Writing … to output …" line that tells a log which output is written should be testable on its own, without running an update.

Today the HeadlessUpdate constructor composes the start line inline: the file path, or the firmware version with its revision suffix, then the output id and the port name at index outputId − 1. It prints that line and starts the session. I want to move the text into a static startLine(session, options) that returns the string. The constructor then prints it and starts as before, and a test can check the exact wording for both the file and the firmware case without starting anything. The port name lookup assumes the session has already opened that output, and the header comment should say so.

The progress redraw in changeListenerCallback calls fputs and fflush on stdout directly, and the newline in endLine calls fputs on stdout directly. I'll route both through a per-platform writeToConsole(stream, text). On Windows it is just fputs plus fflush, because a pipe whose reader has gone makes the write fail and nothing more. Elsewhere a vanished reader probably raises a signal, so the POSIX version still needs to keep that from killing the run. printLine may need the same routing; that needs a look. A test should cover startLine's output for the file and firmware cases, and check that the terminal carriage-return redraw and the closing newline are unchanged.